Two things go wrong in the event dispatcher that carries the workers' events to the main thread. A sink freed inside its own OnDone handler hangs the program, whether or not other sinks are still alive, because the freeing code waits for an event that cannot finish until the handler returns. Separately, when a waiting Stop is followed at once by a new Start while the dispatcher still holds the old run's OnDone, the new run's events can vanish, so OnDone or OnThreadException never arrives. Freeing a sink from its own handler must end cleanly, and a new run must keep all its events.

Today the dispatcher thread hands each event to the main thread through Synchronize, and DispatchStep runs the handler there. When the last sink goes, ReleaseEventHandler clears gDispatcher, calls Terminate, then spins on CheckSynchronize until the thread reports Finished, and only then joins and frees it. Cancel with wait set marks the current record cancelled and then keeps calling CheckSynchronize until that record is no longer current. Both waits assume the caller is outside the dispatch. When a sink is freed from its own OnDone, the caller is inside it. The dispatcher thread is blocked in Synchronize until the handler returns, and the handler is blocked until the thread finishes or the record clears. So the program waits on itself.

I need to know when we are inside a dispatch. I'll have DispatchStep set an FDispatching flag under FQueueLock once it takes the record, and clear it in a scope guard so it resets even if the handler throws. A Dispatching() accessor reads it under the same lock. FDispatching has to be declared in the class, which lives in another file and still needs a look. With that flag, Cancel still marks the record cancelled but returns at once. Once the handler returns, nothing more happens to that record, so there is nothing to wait for.

ReleaseEventHandler needs more care. I could let the thread delete itself when it finishes, but the code joins and frees explicitly with WaitFor and delete, and I'd rather keep ownership in one place. So when the ending dispatcher is dispatching, I Terminate it and park it in a gEnding list guarded by gDispatcherLock. ReapEnded takes out the entries that report Finished, then joins and deletes them outside the lock. Both AcquireEventHandler and the non-ending path of ReleaseEventHandler call it, so parked dispatchers get cleaned up the next time sinks come or go. That leaves a process that never touches a sink again. A static object's destructor at exit gives the list up to 100 rounds of reaping, 10ms apart, and stops early once the list is empty. The new test's last check, that AuEventHandler returns nullptr, still holds, because gDispatcher is cleared before the dispatcher is parked.

The lost events come from Execute. After waiting on a record, it calls Purge on the record's Sender whether or not the record was cancelled. But a cancelled record means the sink has already moved on: a waiting Stop cancelled it, and a Start may have queued events for a fresh run since. Purging there throws those away. I'll purge only when the record was not cancelled. The sink that cancelled is responsible for its own stale events, and it has probably already cleared them when it stopped. That is worth confirming in the sink code.

Some edge cases need thought. gSinkCount can go back up while an old dispatcher is still parked. A new dispatcher is made for it, and the parked one carries on separately, since it is already terminated and only finishing its handler. ReapEnded must not hold gDispatcherLock while it calls WaitFor. The at-exit reaper depends on gDispatcherLock and gEnding still being alive when it runs. They are defined before it in the same file, so they are destroyed after it.

For tests, one case repeats 20 rounds of starting a short source, not pumping so the dispatcher holds OnDone, doing Stop(false), starting a source that fails to open, and requiring each round to bring its OnDone, with 20 errors in total. The other frees a sink inside its OnDone, once with a second sink keeping the dispatcher alive and once as the last sink. It requires the handler to run and the dispatcher to disappear without hanging.